The grid file reader's tests, and the CP932 codec tests beside them, have grown repetitive and tied to details beyond what the reader promises. The fixture sheet repeats the same UTF-8 widths, pipe loading sits in a separate test, and damaged-file checks also demand the exact cell or size behind each failure. The suite should be smaller and easier to read while still covering the essentials: a sheet survives a write and read, also when the batch reads it from a pipe; damaged or foreign input is refused with the right error; and a refused load leaves the sheet unchanged.

The reader tests are built from several pieces. `mixedSheet` is a three-by-three sheet. Across several cells it holds texts of one, two, three and four UTF-8 bytes, an embedded NUL, colours with the top byte set, and a full-width space. `roundTrip` reads `sheetBytes` of each data sheet through an in-memory buffer. `saveAndLoadFiles` goes through a temporary directory and also checks that loading a folder fails with `GridFileError::Folder`. `loadFromPipesAndDevices` feeds the mixed sheet through a `FilledPipe` and reads `/dev/zero`. `damagedFilesFailAndLeaveTheSheet` carries a `QPoint` column. Depending on the error, it compares that point with `failure.columns`/`rows` or with `failure.column`/`row`, and it checks `failure.version` for a newer file. Every one of these tests keeps its own setup, so the file is long for what it actually proves.

I want one fixture that still covers every UTF-8 length in fewer cells. The first row keeps 春 with its colours, "ab", and the empty cell with top-bit colours. The second row holds 𠮷, the long Japanese text, and one text made of a NUL, a tab, U+00FF and U+07FF. That text needs a literal that keeps the embedded NUL. I'll switch the fixture to `u""_s`, because the literal operator receives the length and does not stop at the NUL. With this, 春 covers three bytes, 𠮷 covers four, "ab" covers one, and the last text covers two. I'll say so in a comment above the function.

Pipe reading belongs in `roundTrip` as a `pipe` column rather than in its own test. I'll add one row that reads the mixed sheet with `loadSheet(..., FileKinds::AnyReadable)` from a `FilledPipe`, and keep the other rows reading from the buffer. The expected bytes are computed once and compared against `sheetBytes(*target)`. The `/dev/zero` case, the folder case and `saveAndLoadFiles` go away. Before I drop them, I should check whether anything else in the project still exercises the folder refusal and the refusal of endless non-grid input.

For the damaged cases, I'll replace `cellBytes` with `oneCellFile`, which builds a whole checksummed one-by-one file from a given text. The error code and the untouched sheet are the contract here; the reported position is detail. So the `QPoint` column and its branches go. I'll compare `failure.error` first, so a wrong error reports before the sheet comparison. For the huge-count cases, the header alone under a checksum is enough. The "huge counts, tiny file" row still has to hit `TooShort` before any allocation happens, and a comment should say that. The wrong checksum becomes a one-bit flip in the last byte of a valid file. The length case builds eight zero colour bytes and then a varint for a length beyond 2^31. The UTF-8 loop keeps overlong, surrogate and cut-short input.

This leaves some error paths without a row: newer version, a file cut in the header, data after the end, a cut inside a cell, a six-byte length, a stray continuation byte, and code points beyond U+10FFFF. They should still be looked at, either covered somewhere else or deliberately left to the reader's own checks. I shouldn't assume either without checking.

The CP932 tests get the same trimming. The `appendEncoded` count, the lone-surrogate case, the plain decode and the long ASCII-run decode go away. The every-pair test keeps only the property that matters: decoding what is encoded gives the character back, even when a duplicate encodes to a different pair. After the change, the tests should pin down a byte-exact round trip for both buffer and pipe input, the expected error for each damaged row, and an unchanged target sheet after every failure.